The foundation sources sit in one flat include space. Headers are pulled in by bare names such as <Button.h> or "CnHelper.h", so each file's include line does not say which layer a header belongs to. The code also lives in the global namespace. CnHelper mixes plain string checks with view-level helpers, namely font measuring and resizable image loading, so anything that wants the simple checks also takes on the view layer. The goal is path-qualified includes, all code in the project namespace, and the view helpers split out from CnHelper. Behaviour and measurements must stay the same.

BaseViewController's core file includes its own header and CnHelper by quoted bare names. It includes platform views like Button, Label and NavigationBar, plus CnNetworkEngine, by angle-bracket bare names. All of that works only because every directory is on the include path. A reader cannot tell a foundation header from a platform one, and two headers with the same base name would collide. The class is also declared at global scope. Inside it, CnHelper provides isEmpty, getAutoSizeFont and resizeSourceWithImageNameWithInsets. The last two depend on Font and Image, so CnHelper cannot be used apart from the view layer.

I will give every include a path from the source root: foundation/ui, foundation/net, platform/views, and foundation/CnHelper itself. I will wrap each implementation file in namespace lantu, with the anonymous namespace nested inside it. I will move the two view helpers into a separate views helper under foundation/ui and leave isEmpty in CnHelper. A cheaper option would be to keep those functions on CnHelper and have it include the views. That keeps the coupling the split is meant to remove, so I am not doing it. Renaming the call sites is mechanical. In this file they are the bar background in initBaseViews and the label width measurements in setTitleText and startTitleBusy.

The same treatment has to reach every file that includes these headers or calls the moved helpers. That covers the second BaseViewController source, which handles bar buttons, the head view and the titleWidth helper, and also TermsViewController and its retry button backgrounds. The headers themselves need the namespace too. Tests live outside the namespace, so they need a using directive for lantu and path-qualified includes for the test support fixtures. The build's include directories probably need to narrow to the source root once nothing relies on bare names. That still needs checking in the build files.

There is an edge case with the nested anonymous namespace. Its constants, such as kBusyIndicatorTag and kBusyLabelWidth, keep internal linkage and now resolve inside lantu. Any file-local helper in one translation unit that shares a name with something in lantu would now shadow or clash with it. A build will show that quickly. Qt's moc output for classes in a namespace needs the namespace in the header as well, or signals and slots will fail to link.

The tests should keep checking that the title label width equals the ceiling of the measured bold 20-point width. They should keep the busy indicator position check, derived from the 100-point half width minus 30 minus half the text width. They should also keep the check that five Chinese characters at 12 points measure exactly 60.0 through the relocated helper. Together these show that moving the measuring code changed nothing numerically.